When the self-check that compares the invoice confirmation text fails, its failure message embeds the multi-line confirmation and expected text verbatim. The report then breaks across several lines and is hard to read. The mismatch message should stay on one line so the two texts can be compared at a glance.

Right now check_confirmation compares s.confirmation against an expected string. That string is built from "Time entries: 2", "Total hours: 1.75", "Hourly rate: $33.33", the shown total and "File name: Self-Check Invoice.pdf", all joined with newlines. On a mismatch, expect gets a message that pastes both strings in through toStdString() unchanged. Every embedded '\n' splits the failure report, so the "reads … not …" framing ends up scattered over many lines.

I'll add a small local lambda. It takes the QString by value, replaces '\n' with "; " and returns the std::string. I use it on both the actual and the expected text inside the message only. The comparison itself still runs on the raw strings, so what passes or fails does not change. Taking the string by value matters because replace() mutates its argument, and s.confirmation must stay untouched.

A test should check that a mismatched confirmation produces a single-line message with "; " separators. It should also check that an exact match still passes.